Many engine tests carry their own copy of the same loop: feed a byte stream to an Em_Gnss in pieces, run the parser after each piece, and sometimes run it again a few times afterward. The copies have drifted in how many extra runs they do. We want one shared way to feed a stream so the tests stay consistent and are easier to maintain.

In this file, Feed registers callbacks and then walks the stream in steps of `block`. Each step hands min(block, remaining) bytes to RcvData and calls ParseData once. Unlike the Trimble and NovAtel feeders, it does no extra ParseData runs at the end. The comment gives the reason: a parse run goes on past dropped and refused frames, so nothing is left for a later run. The other tests repeat the same loop with 0, 3, 16 or 64 trailing runs. This file should switch to the shared helper in tests/engine/engine_feed.h.

The helper's trailing-run count must be passed as 0 explicitly. The other callers show it has a default that adds extra runs, and taking that default would quietly change what these framing tests check. I keep the comment at the call site, because it explains the 0. The events captured should stay the same as before. The existing framing expectations should keep passing unchanged, which confirms that no extra runs were added.